The photo benchmark and the picture tests each carry their own private copy of the code that reads memory figures from /proc/self/status, resets the peak, and reads process CPU time. The two copies have already drifted: one reports kibibytes and milliseconds, the other bytes and nanoseconds. The benchmark and the tests should measure memory and processor time the same way, from one shared place, so the figures they report can be compared and a fix lands in both at once.

Today the benchmark defines statusKiB, resetPeak and processCpuMs in its anonymous namespace. The test file defines statusBytes, resetPeakMemory and processCpuNs, which do the same work but multiply the status figure by 1024 and count CPU time in nanoseconds. The benchmark already includes a header from the tests' board directory for its JPEG scans, so sharing a second header from there follows a pattern that already exists.

I move the test file's versions into a new ProcessFigures.h under a processfigures namespace, because their units are the finer ones and the tests already depend on them. The test file then includes that header, adds a using-directive, and keeps only its memory constants under the section heading. The benchmark drops its copies and its ctime include. measure() switches to the shared names and converts at the call site: it divides the CPU delta by 1'000'000 to keep cpuMs, and divides the byte difference by 1024 * 1024 to keep peakMiB. Its printed output should therefore stay in the same units.

statusBytes returns -1 on failure without scaling, and statusKiB did the same, so a missing VmHWM still gives a negative difference before integer division. That matches the old behaviour closely enough for a benchmark. The new header must include QFile, QByteArray and ctime itself, and the build probably needs no change since it is header-only. The existing picture tests that use these helpers already check the tests' side, so it is enough that they still compile and pass unchanged.